The pitch shifter's audio callback can stall. Every block takes the same lock that `prepare()` holds while it re-reads the pitch type and octave ratio and restarts the shifted voice. When a user changes the pitch from the UI or another thread, the audio thread can end up waiting on that thread, and a missed deadline is an audible dropout. I want a block that never waits for another thread. A parameter change should take effect at the start of a later block, with the shifted voice restarted from silence as it is today. The settings getters should still report what the last `prepare()` chose.

Today `process()` takes `lock_` for the whole block. `prepare()`, `start()`, the four settings getters, `stats()` and `setSearch()` take the same lock. `prepareLocked()` derives everything from the parameters and the rate: segments from `pitch_type`, the divisor clamped to 1 or 2 from the rate over 22050, and the ratio clamped, or 1 when the stored octave is zero or not finite. From the ratio it also sets the bypass band of 0.995 to 1.005 and the pass-through factor. It then resets the stats and clears the buffers. A prepare from a control thread can therefore make the audio thread block for the full derive-and-clear. The guarantee that a block and a prepare never overlap is bought with possible priority inversion on the real-time side.

I plan to split the work by thread. The pure derivation becomes a function that builds a small settings value from the rate and the previous value. The control thread runs it under a hand-over mutex, stores the result as staged settings, marks it pending, and raises an atomic flag. The audio thread reads the flag with acquire ordering at the top of `process()` and only tries the mutex. If it gets the mutex and the staged value is still pending, it copies the value, clears both markers, releases the mutex, and applies it to its own fields. Applying means copying the fields, resetting the stats and clearing the buffers. If the mutex is busy, the block runs with the settings it already has and tries again next time. This keeps the buffer clearing on the audio thread, which owns those buffers, so the control thread never touches them.

I considered keeping one lock and only try-locking it in `process()`. That fails because a busy lock would leave the block unprocessed. Publishing the settings through an atomic pointer swap would also work, but it brings memory reclamation with it. The settings are a handful of scalars, so copying them under a briefly held mutex is simpler.

The edge cases need care. `start()` runs before the first block, so it derives with the given rate (48000 when the rate is not positive) and adopts directly. It also clears both pending markers so a stale prepare is not applied again. `prepare()` reuses the staged sample rate, because it has no rate of its own. Many prepares between blocks collapse into the newest one, which is what we want. Clearing the atomic flag with relaxed ordering is fine because it happens while the mutex is held. A later prepare sets both the flag and the pending marker under that same mutex, so a taken value can never hide a newer one.

Other pieces have to move with this. The getters now read the staged value under the hand-over mutex. They still mean "as of the last prepare", but they no longer wait on the audio thread. `stats()` and `setSearch()` become plain accesses, and the header has to say they are for use between blocks. The header's prepare comment should explain the try-and-defer behaviour. The header also needs `<atomic>` and the new members. The wah is moving to the same pattern, with requested updates applied at the next block, so the two effects should read alike.

A test should check several things. After `prepare()`, `ratio()`, `divisor()` and `segments()` reflect the new parameters right away. The shifted voice restarts, and the stats reset, only at the next `process()`. An octave of 0 or a non-finite one gives ratio 1 and bypass. A block that runs while a prepare holds the hand-over keeps the old settings and picks up the new ones on the following block.